Saving to a network folder is broken. A path like \\server\share\a.jpg is treated as having no parts, so a folder cannot be taken from it and an extension cannot be swapped on it. Saving from the save dialog to a UNC share should work the same way it does for C:\ paths. The folder should be \\server\share\ and the name should be a. Relative names like clpbd.bmp should still have no parts.

Today SplitPath only accepts a path whose second and third characters are a colon and a backslash. Anything else comes back with valid false. That means "\\server\share\a.jpg" has no parts, FolderOfPath of "\\server\b.jpg" returns an empty string, and ReplaceExtension probably can't rebuild a UNC path. The tests currently assert exactly that rejection. I want a network path to split the same way as a drive path. It has no drive. Its folders are everything up to and including the last backslash, walked with the same IsLead check so a double-byte second byte is never taken for a separator. The name and extension come from the rest.

I'll generalize the scan with a start index: 2 for a drive letter, 0 for a path that begins with two backslashes. The drive becomes path.substr(0, start). I could special-case UNC separately, but a shared loop keeps the double-byte handling in one place. The folders substring has to become lastSlash + 1 - start; the old lastSlash - 1 only worked because start was 2. The header comment on PathParts needs updating too.

The tests should pin down several cases:
- drive is empty, folders is "\\server\share\" and name is "a";
- ReplaceExtension keeps the share;
- FolderOfPath("\\server\b.jpg") returns "\\server\";
- "clpbd.bmp" and "C:" stay invalid, and clpbd.bmp's folder stays empty.